The numeric identifiers for SLP controls and attributes, such as the iteration limit, the log level, the tolerances, the time limit, the objective sense and the NLP status codes, are defined only inside the library's internals. The public C header does not expose them, so users of the API have to hard-code magic numbers. The public header should publish them under documented names, and the library should use those same names, so that the two cannot disagree.

Right now settingsOf reads each control through an internal enum, SlpParam, whose members are kSlpIterLimit, kSlpObjSense and the rest, each with a hard-coded number. NlpStatus also spells out raw values, and its comment refers to "attribute 12044". Nothing in qslp.h names these identifiers, so a caller of QSLPgetcalist or the get/set functions has no symbolic constant to use. There are two copies of the truth, one in the catalog and one in the enum, and they can drift apart.

I will publish the identifiers in qslp.h as QSLP_ macros, each named after the control's listed name with the prefix added. Then I will delete SlpParam so there is exactly one definition. I prefer this to keeping the enum and aliasing it to the macros, because an alias keeps a second name alive for no gain. settingsOf looks each id up in the catalog, so its behaviour does not change as long as the macro values match the old enum values. The uses of kSlpObjSense in the read and write path need the same rename. The old QSLP_PTR_OPTIMIZERPROBLEM probably has users that still need a look. A test should read and set each control by its public macro and check that it reaches the solver settings.